The entry table counts its positions from 1, while the name combo box and the other lists showing it count rows from 0. Today every place that crosses between the two adds or subtracts one by hand, in the main form, the search dialog and the edit and erase dialogs. The same goes for turning an entry field into a slot in an array kept in field order. This scattered arithmetic is easy to get wrong and hard to read. The conversions should live in one place, so callers state their intent rather than doing offset maths, and behaviour stays exactly as it is.

The main form converts between the combo box row and the table position by hand. ComboBox1Select passes index + 1 to SetCurrentEntry. ShowPosition prints index + 1 over the item count. SortEntries calls setCurrentIndex and ShowPosition with position - 1. ShownField picks a control with static_cast<int>(field) - 1. The search results handler, the item edit and erase dialogs, and FieldLabel all repeat the same minus one. Each site is correct on its own, but the rule "table counts from 1, list from 0" is known only to the reader. The comment in ShowLoadedEntries spells it out as "list position i keeps showing table position i + 1".

Next to TEntryTable I want two constexpr helpers, ListIndexFromPosition and PositionFromListIndex. Next to the TEntryField enum I want a FieldIndex helper and an EntryFields array in entry order. Then every site calls a named conversion. I could instead make the table count from 0 inside. But FindInEntries loops page from 1 to EntryCount, hits carry a 1-based Page, and SetCurrentEntry(1) marks the first entry. Changing the table's counting would reach much further than this cleanup. Keeping both counting schemes and naming the crossing is the smaller, safer move. The loops in FindInEntries and HighlightField that cast integers 1..EntryFieldCount to TEntryField become range-for over EntryFields. That drops the cast and the assumption that the enum values are contiguous from 1.

The edge cases have to map exactly as before. Row -1, meaning no selection, must still become position 0, meaning no current entry, and position 0 must become row -1. Plain plus and minus one keep that. ComboBox1Select still checks index against 0 and EntryCount on the raw row, so that guard is unchanged. ShowPosition still tests listIndex < 0 before converting. In ShowLoadedEntries, setCurrentIndex(0) becomes ListIndexFromPosition(1), tying it to the SetCurrentEntry(1) just above it. EntryFields must list the fields in enum order so that FieldIndex(field) matches each field's slot in the controls array and in FieldLabels. ShownField's array starts with ComboBox1 for Name, which fits Name being first. I also need to add the include for the search results header here, and the entries header in the edit and erase dialogs.

Tests should pin down the round trip: position 1 maps to row 0, position 0 to row -1, and back again. FieldIndex(Name) should be 0 and FieldIndex(Comment) should be 5. EntryFields should hold all six fields in enum order. A behavioural check should confirm that selecting a row, re-sorting after an edit, and clicking a search hit still land on the same entry and show the same "n / count" text.